Printing a single-page timeline picture wastes most of the paper. The picture sits at a fixed 76 % of the page width, five text lines down, under an empty heading. The page is always portrait, even when the picture is wide. The printed picture should fill as much of the printable area as it can, keep its proportions, sit at the top and be centred across the page. The page should be turned whichever way prints the picture largest.

Today PrintPicturePage sets up a 12-point Arial font and measures the height of an "X" to get a text line. It draws an empty heading three lines down. It then asks PrintPictureRect for a box 12 % in from the left, 76 % of the page width wide and five lines down, with the height following the picture's ratio. The height is never checked against the page, so a tall picture can run off the bottom, and a wide picture on a portrait page ends up small. The heading and the font exist only to size that offset, so I can remove them together with their includes. PrintPictureRect will take the page size and the picture size, scale by the smaller of the width and height ratios, centre the result horizontally and place it at the top. It returns an empty rect when either size is empty. That replaces the old check for a picture width greater than zero and avoids dividing by zero. The page size comes from the device's width and height, which I expect to be the printable area inside the margins.

Orientation is a separate question. A small helper will return Landscape when the picture is wider than it is tall and Portrait otherwise, so a square picture gets Portrait. The print command needs to use it instead of always choosing Portrait for non-poster output. That means working out the picture area before the writer's layout is set. The test should render a wide picture on a turned page, a wide picture on an upright page and a tall picture on an upright page, all with margins. It should check that the non-white bounding box fills the printable width (or height for the tall case), is centred and starts at the top. It should also check the helper's result for a wide and a tall size.